The ticker pace tests state the same setup twice: one audio block with a given low-band peak and gain reduction, then a tick a tenth of a second after the last, as a resting ticker takes it. The drum-hit and gain-reduction cases repeat that body inline, and the drum-hit case never sets gain reduction, so it does not fully pin down what wakes the ticker. Each case should read as just the two meter values it tests. That makes the cases easier to compare and leaves no doubt about the cause.

In the TickerPace suite, "ADrumHitWakesIt" and "GainReductionWakesIt" each carry a lambda of about the same shape. Each writes meter values on the VeskProcessor, bumps blockCount to play one audio block, and calls tickAt at lastTickMs plus 100 ms through the test access. Both then expect the full rate of 1000 / 60. The only real difference is the pair of values. The drum-hit lambda sets only lowPeak and leaves grMaxDb at whatever the fixture starts with, probably zero, so the case leans on an unstated default.

I'll add a small free function next to PrintTo that takes lowPeak and grDb and returns the std::function the PaceCase expects. It sets both fields every time, then counts the block and ticks. I'm not making the fixture do the block and tick itself, because the silence cases and "AKnobMoveFromTheHostWakesIt" need different steps. A factory keeps the PaceCase shape as it is and lets each case name its values on one line. Setting grMaxDb to 0.0f for the drum hit, and lowPeak to 0.01f beside 6 dB of gain reduction, makes each case hold one cause fixed and vary the other. The order of the two field writes doesn't matter before the block is counted.

The names, warm-up counts and expected intervals stay the same, so the suite should pass as before. It's worth checking that grMaxDb really defaults to zero, or the drum-hit case now tests something a little different. Meanwhile the repaint recorder is moving into its own shared header for the editor fixture and the bench. That doesn't touch these cases.